The ini reading and writing code does not read files the way the game's own ini reader does. A file saved as UTF-16LE with a byte-order mark gives no sections or values. A line that ends in a lone CR is merged with the line after it. Stray NUL bytes can hide a key. When the launcher rewrites a game ini, User.ini or its copy, it can also change the file's encoding or mark.

Wanted: reads see the same lines, names and values the game sees. Writes keep each file's encoding and mark and leave every other byte as it was. A write that could not be read back exactly is refused, and nothing is written.

Today SplitLines cuts lines only at LF. A CR just before the LF or at the very end of the file is stripped from the content, but a CR anywhere else stays part of the line. A file using lone CRs therefore reads as one long line, and its later sections and keys are lost. IsBlank accepts only space and tab. ReadString, IniSnapshot and WriteIniValues all pull the raw bytes through ReadWholeFile and parse them as they are, so a UTF-16LE file is parsed as bytes full of NULs and matches nothing. The game ini patching and the User.ini copy elsewhere also read and write raw bytes.

I want one path for file text. ReadIniText reads the file and runs DecodeText from the text encoding header, which gives UTF-16LE as UTF-8 and keeps the encoding. WriteIniText does the reverse with EncodeText. All the parsing stays in the byte form, so Find, ApplyIniWrite and ReadIniValue keep working on bytes. The callers in the patching code, PrepareUserConfiguration and CreateGameConfiguration move to these two functions, so every rewrite keeps the original encoding. I could teach the parser about UTF-16 directly, but that would double every offset rule, so decoding once at the edge is simpler. IniSnapshot then holds a DecodedText. It also records why the read failed, because callers need a message and not only a flag.

Splitting lines follows the game's reader. A line ends at CR LF, LF, or a lone CR. I scan to the first CR or LF and take two bytes only when CR is followed by LF. LineEndBefore already adds an LF after a lone CR, so an insert there forms a CR LF, which every reader treats as one line end. Its comment should say so.

NUL counts as a blank around names and values. ReadIniValue drops NULs from the value it returns, so a stray NUL neither hides a key nor shows up in a value. On the write side, ApplyIniWrite must refuse a value, key or section that contains NUL. Such a write could never read back as written, and the header contract states exactly that rule.

WriteIniText has to check a few edge cases. Text holding bytes that are not valid UTF-8 cannot be stored in a UTF-16LE file. I detect that by decoding the encoded result and comparing it with the text, and on a mismatch I fail and leave the file untouched. The encoded size can grow beyond the text, so I check kMaxIniBytes against the raw bytes. The existing "Cannot write" message for a writer failure that carries no message moves into this function unchanged. WriteIniValues still skips the write when an existing file's text is unchanged, and it now compares the decoded text.

Tests should cover several cases:
- A lone CR between two keys makes both readable, and CR LF still counts as one line end.
- A UTF-16LE file with its mark reads values, and a write keeps the mark and encoding byte for byte apart from the changed value.
- A non-UTF-8 byte written into a UTF-16LE file fails and leaves the old file in place.
- NUL around a key name still finds the key, and NULs inside a value are removed on read.
- Writes containing NUL are refused.
- An oversized encoded result is refused.